When the user logs out, or the program otherwise gets a termination or hangup signal, ombrix does not stop properly. A running job can block on a message box or a password prompt that nobody is left to answer. The program should stop on such a signal: any job in progress winds down by taking the cancelling answer to its questions instead of showing them, the window closes, Qt shuts down normally, and the process then ends in a way that reports the signal that stopped it.

Right now `Run` builds the `QApplication` at function scope, parses the command line, sets up the look and calls `InitInstance`. `InitInstance` registers the `COmbrixDlg` as the main window, runs `DoModal` and clears the main window again. Nothing reacts to a stop signal. At logout the process is probably killed by the default action partway through, or it sits in a modal box forever. I want one helper that runs the main window and closes it when a stop is requested. I also want a final step that ends the process the way the signal asked, if a signal came in. That step has to run after Qt is fully torn down, so I put the `QApplication` and all the start-up work in an inner block. `EndIfStopped` then runs once `qapp` is destroyed and before `return 0`. The usage error still returns 2 from inside the block, which is fine because no signal can have been handled that early.

A closing window is not enough, because the job itself asks questions through `COmbrixDlg::MessageBox` and `PromptPassword`. Once `StopRequested()` is true, a YesNo box answers No and an Ok box answers Ok without showing anything. The password prompt returns false as if it were cancelled. That way the job takes its cancelling path and finishes.

A test should send a stop signal while a job waits on a box. It should then check that no dialog stays up, that the job ends cancelled, and that the process exits by that signal and not with 0.